Hit-testing for entity picks scans every entity in the drawing on each query. On a large drawing that makes every pick slow, and a view that tests the cursor on every mouse move feels sluggish. Picking should stay fast as drawings grow, and it must still pick exactly the entity the full scan would pick. The reference engine should also let tests and a viewer see the temporary shapes currently on screen, placed where they actually appear under the current user coordinate system, along with the colour they are drawn in.

Right now `State::Nearest` walks `unit.drawing.Entities()` linearly. It skips deleted entities and internal kinds above 10000 other than block insertions, then applies `Passes` with the filter. It computes `DistanceTo` for each candidate and keeps the closest one within `within`, where a tie goes to the later index because of `<=`. That is O(n) per query. Each unit should instead keep a spatial index over its drawing: `unit.index` is rebuilt lazily when it is missing or when `indexRevision` no longer matches `d.Revision()`. That gives cheap reuse across many queries and correct invalidation after any edit, with no need to hook into every mutation. The layer filter goes in as a predicate plus context pointer: a filter of zero or less accepts everything, otherwise `e.Layer()` must match. I need to check that this is what `Passes` did. The skipping of deleted entities and internal kinds has to live inside the index's build or query. I also need to confirm the index breaks distance ties the same way the scan did.

Edge cases include entities of very different sizes, such as a single line spanning the whole drawing, which a naive grid can miss. They also include queries outside the drawing's extent and deleted entities. A test should build a few thousand random circles and lines, including the occasional drawing-wide line, erase one, and check that the index's `Nearest` agrees with a linear `DistanceTo` scan over many queries at two search radii.

Separately, `TemporaryShapes` only counts the shapes that are shown, meaning those toggled an odd number of times. I'm adding `ShownTemporaryShapes` to return those shapes. Lines and polylines are transformed through `ucs.Apply` when the UCS is not the identity, since they are drawn in user coordinates. Other shape kinds pass through unchanged. I'm also adding `TemporaryColour`, which returns `tempColour`. Tests should check that a shape drawn twice disappears and that a line under a rotated UCS comes back in world coordinates.